Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the long rejection condition in `Extend` and the `kRowFeatureNames` initializer. Some include blocks, like `common/FoundImprints.h`, sit out of sorted order. Comment alignment has also drifted. I want these files brought back in line with the formatter so later diffs stay clean. Behaviour must not change.

In this file, the test in `Extend` that skips a glyph has grown too long for one line. It checks membership, the across size against 1.3 h, the band across the row at 0.85 h around `middle`, and the reach along the row at 1.2 h beyond `extent`. The `kRowFeatureNames` table has two uneven lines, one far too long. Elsewhere the same drift appears: `common/FoundImprints.h` is out of alphabetical place among the includes, and some calls and declarations exceed the limit. Trailing comments on the reach constants are misaligned. Hand-wrapping each spot would drift again, so I'll run the project's formatter over the affected files and keep its output as is.

The risk is small, but I still check that nothing semantic moves. The `Extend` condition must keep every operand and comparison exactly. The `kRowFeatureNames` entries must keep their order and count, because the names probably index the row features by position. Reordered includes could in theory expose a missing dependency, so the build has to stay clean. Existing tests should pass unchanged, and a rerun of the formatter should report nothing left to change.